The access specifiers in this header's widget classes (ScrollBar, TextBox, PictureBox, Label, BandedStyle, Timer) sit flush with the class keyword at column zero. The rest of the project is meant to follow one formatting style, where public, protected and private labels are indented two spaces inside the class body. This header stands out, and a formatter run over it would produce an unrelated whitespace diff. The wanted outcome is a header that matches the project's formatting convention, with no change to declarations, members or behaviour. That keeps future diffs limited to real edits.

In this header every class declares its sections with access labels starting at column zero: "public:", "protected:" and "private:" line up with the class keyword. Members are indented four spaces. That holds for ScrollBar, TextBox, PictureBox, Label, BandedStyle and Timer alike. The compiler does not care. A style checker or formatter does, and so does a reader who expects the labels halfway between the class line and the members, which is probably how the rest of the code base is laid out.

The fix is to indent each label by two spaces so it sits between the class keyword and the four-space member indentation. I keep everything else as it is. That covers the Q_OBJECT and Q_PROPERTY macros, the member and Event declarations, and the comments. Mixing in other tidying would make review harder and blur a whitespace-only change.

I could instead move the labels to four spaces, level with the members, or drop the indentation of members. The second would touch every member line of every class, and either would break from whatever offset the project's formatter config probably encodes. A two-space offset changes only the label lines, so it is the smallest edit that reaches the convention. Whether a formatter config exists and specifies this offset still needs a look. If it does, running the tool over the file should reproduce exactly this result. If not, this is the moment to add the setting so the two stay consistent.

Edge cases are few. The Q_OBJECT macro sits directly under the class line and is followed by public or by Q_PROPERTY lines, and moc does not depend on indentation of access specifiers. Labels such as "protected:" inside PictureBox, followed by a list of overrides, and "private:" with member initialisers like m_writing = false all move the same way. No label is inside a nested class or preprocessor block in the lines I touch, so there is no ambiguity about depth. Other headers in the project may share the same flush-left style and would want the same treatment, but that is a separate sweep.

Testing is a build check rather than a behavioural one. The project must compile and moc must generate the same meta-object code. Existing tests must pass unchanged, since no declaration, signature or default moves. A formatter check in dry-run or verify mode over this file should report no differences afterwards. That check is what pins the convention down and stops it from drifting again.